The comment on `read_attribute` restates the null-result rules for raised exceptions and fatal reads. Those rules belong to `plain_attribute`, so the comment can drift from what the code does. It should point readers to the one place that defines how a read is answered.

`read_attribute` returns straight through `plain_attribute` when `plain` is set, and presumably relies on it on other paths as well. Its comment, though, spells out on its own that the result is null for a read that raised an ordinary exception, and also after a fatal one, which stops the walk. That duplicates `plain_attribute`'s contract. If the exception or fatal handling there ever changes, this comment becomes wrong without anyone noticing. I'd rather the comment say that the read is answered the way `plain_attribute` answers it. The parts that are really about this function stay: the read happens once per object and name in a walk where a retry can reach the object, names are interned, and a read that runs no user code is simply made.

This only touches the comment, so nothing behaves differently and no test needs to change. I should still check that `plain_attribute`'s own comment states the null and fatal-stop rules clearly enough for the reference to be useful.